The parent-title list in the chart-of-accounts window keeps its own copy of every title read, and the window keeps another copy to compare against at each reset of the panel. A chart of 200,000 accounts has some 4,000 titles, so this doubles the memory for them and copies rows that are already in hand. The window and the list should hold the titles once, as read, and share them. The list's contents and behaviour must stay the same.

Right now CargaComboTitulo receives the titles as an optional std::vector of ListedAccount. It moves them into llenaComboTitulo, which hands them to ListaTitulos::fijaTitulos. That call copies them into ModeloTitulos::m_titulos, and then the vector is moved into m_titulosLeidos, so each title exists twice. The rows are also built as QStrings from the stored UTF-8 field text, which means decoding and allocating per row. I'm switching to a ListedAccounts container that holds the texts as UTF-8, with append, codeText, descriptionText, title, textSize and reserve. It should be implicitly shared, so the model and m_titulosLeidos can both take it by const reference and assign it without a deep copy. llenaComboTitulo then takes a const reference, and the window assigns filas to m_titulosLeidos instead of moving it. The model's fija, the combo's fijaTitulos, the header declarations and the forward declaration of ListedAccount all change to the new type.

The "unlike" comparison in shownTitlesUnlike now checks stored bytes exactly, so case, accents and trailing blanks make rows differ. I need to confirm that this matches what the panel expects. Tests should pin down three things. A reread with unchanged titles returns nothing. A one-byte change, including trailing blanks, returns a new list. The previously chosen title stays selected after a rebuild. It is also worth checking that filaDeCodigo still compares trimmed and case-blind on the UTF-8 texts.